The skin's style sheet reads its gold, light gold and cream straight from the global colour table. When no table is tinted, it falls back to hard-coded RGB literals. Those literals can drift from the base theme, and the style sheet bypasses the shared skin colour access that other parts are moving to. The style sheet should take its colours from the same source as the rest of the skin, both tinted and untinted.

Today SkinStyleSheet picks Gold and LightGold with GlobalColors->GetByIndex(ListCaption) and GetByIndex(OptionsBkgnd) when Table holds, meaning Tinted is set and GlobalColors exists. Cream comes from GlobalColors->WindowColor(). Otherwise it uses literal QColors, QColor(192, 136, 1) and QColor(247, 221, 113). Those literals are a second copy of the base palette. If the base table ever changes, the untinted style sheet silently disagrees with it. Other skin code is already moving to the shared helpers, ThemeColor, SkinWindowColor and TGlobalColors::BaseColor, from the skin hub header. TSkinForm and TFilmView, for example, now use SkinWindowColor and ThemeColor.

So I include skin/SkinHub.h and use ThemeColor for the tinted case and TGlobalColors::BaseColor(index) for the untinted one. Cream takes SkinWindowColor when tinted and keeps BaseWindowColor otherwise. I keep the Table condition unchanged. Untinted callers must still get the base colours even when a tint is active, so I don't call the themed helpers unconditionally. A test should check that an untinted style sheet matches BaseColor for ListCaption and OptionsBkgnd, and that a tinted one follows the current theme.